Cropping a picture to a part of itself at its own size, for example a background cut to the screen, redraws those pixels into a fresh copy. A crop on whole pixels that needs no scaling should share the picture's pixels instead. It should stay valid and correct after the original picture is released, and end exactly where it was cut.

Today `regionScaled` avoids a copy only when the whole picture is asked for at its own pixel size. Every other part is redrawn into a new surface, which costs memory and time for large backgrounds. Pictures never change once made, so a part whose origin is on whole pixels and whose size equals the requested pixel size can be a surface over the same memory. It starts at the right offset, uses the source's stride, and holds a reference that keeps the source alive. This is simpler than special-casing more crop shapes in the redraw path. It only applies to ARGB32 and RGB24 formats. It also requires that the origin is non-negative and integral and that the part lies within the source bounds. Otherwise it falls back to redrawing. The source must be flushed before its data is read.

The whole-picture case may then come back as a different surface over the same pixels, so the existing test should compare `cairo_image_surface_get_data` rather than the surface pointers. A new test takes a 3×2 part from x=1 at scale 1.0 and then resets the original. It should check the part's size and pixels against colours read beforehand, and that `pixelAt(3, 0)` is empty, so the shared view does not read past its edge.